When a program runs from its editor window, there is no way to see the values of its variables as they change. Every run also starts at the same fixed pace. Users want to watch the variables during and after a run, with the last-changed one marked, so they can follow and debug programs. They also want runs to start at the pace they chose in the program window.

Today the text edit view acts as the RunEditor for a run. It reports parse errors and hands the picture over at runStarting, but it keeps nothing about variables. It also leaves the default starting level of 1 in place. The runner will now ask the editor for startingLevel() and call showVariables at three points: when a run starts, before each selected instruction, and when the run ends. So the view needs to override both. startingLevel asks the super commander for the pace the application keeps, and falls back to 1 if no commander answers.

I keep a VariablesRecord member rather than reading from the RunContext each time, because the Show Variables command can open the window after the run is over, and the context is gone by then. At kRunStarts I clear the record so stale values from the last run go away. Otherwise I copy the variables in the order the program introduces them, with the index of lastChanged. running stays true until kRunEnded. I only update a window that is visible, and I repaint mid-run. Tests should cover clearing at run start, the changed index, and the running flag at the end.